The vector YUV gather only plans whole 16-output blocks, so the last n % 16 outputs of every row are gathered one byte at a time. For frames whose sampled width is not a multiple of 16, this scalar tail costs time on every row. The wanted outcome is a vector path that also covers the tail. The gather results must stay identical, and the plan tests must check it.

Today PlanYuvGather sizes its table as n / kYuvGatherBlock blocks, and block b starts at b * 16. The remainder of n modulo 16 never gets a plan, so the kernel falls back to scalar bytes for it. The header comment says so too. The cheapest fix is one extra block that ends exactly at n, starting at n - 16. It overlaps the block before it, but that block writes the same bytes, since out[i] = row[at[i]] either way. A padded or partial block would need new masks and bounds. The overlap needs neither, and windows still end at the largest offset. Only a row shorter than 16 has no block at all.

I'll put the count and start in two constexpr helpers, YuvGatherBlocks and YuvGatherBlockStart, so planner, kernels and tests agree. The kernels probably need the same indexing, which still needs a look. The test should use n = 170, ten full blocks plus one overlapping block, and index each block's offsets through the start helper.